The benchmark and test sources are not laid out the way the project's formatter expects. For example, the argument list in BM_CliBuy is packed several items per line in hand-aligned columns. These files should match the formatter's output so that formatting checks pass and later edits produce clean diffs.

In BM_CliBuy, the QStringList of CLI arguments (host, trade and tick ports, user, password, and the "buy" "EURUSD" "1" command) is written as three lines with several entries per line, padded into columns. The formatter does not keep that alignment. It puts each element on its own line, aligned under the first element. Nothing changes except whitespace: the same thirteen strings stay in the same order, and the ports still come from s.Server.TradePort() and TickPort().

I could hand-tune the columns so they survive, or wrap the block in formatter-off comments. It is simpler to accept the tool's layout, so the whole tree stays consistent and the formatting check stays quiet. The same pass rewraps long lines in the live dialog test, such as the WaitFor assertion and the Gbk startsWith check, which also keep their meaning. The only thing to verify is that the benchmark and tests build and behave as before. No new test is needed.